The sources don't follow one consistent format. Some one-line function bodies sit on a single line, some lines run past the column limit, and include order varies from file to file. I want the tree to match the project's formatter settings so reformatting stops adding noise to real changes and reviews stay focused on behaviour.

In this test support header, Programs() puts its whole body on one line, and CopyPackage's parameter list runs past the column limit. Other files have the same issues. The paint manager has one-line accessors like SetInstance and Invalidate, and its if-with-initializer and find conditions are too wide. The signature verifier and registry tests order their includes differently from the formatter's grouping. The cause is probably code written before the formatter settings were enforced, or edited without running it. These settings seem to forbid short functions on one line and wrap at a fixed column.

I'll run the formatter over the whole tree instead of hand-editing, so the result is reproducible and the check stays green afterwards. This pass must not change behaviour: only whitespace, line breaks and include order move. Reordering includes matters most, because some headers can depend on order, so the build and existing tests need to pass unchanged. No new test is needed. A formatting check in CI would keep the tree from drifting again.